The parse_number test file does not match the layout our code formatter produces. The accepted and rejected case tables are packed into hand-aligned columns with ragged widths, and two string expressions are wrapped and indented by hand. Running the formatter rewrites these spots, so every unrelated edit to the file picks up layout noise and any formatting check flags it. I want the file to be exactly what the formatter emits, with no change to which inputs are tested, their order, or the expected results.

The file has three tests. accepts_every_documented_form builds a table of accepted pairs, each an input string and its expected printed value. The table packs three pairs per line in hand-padded columns, leaves the row holding "INFINITY" and "+infinity" with only two pairs, and writes the two very long entries one per line. rejects_everything_else_and_leaves_the_value_alone packs its rejected strings six per line. The padding there is uneven: "infinityy" overflows its column and shifts the rest of that row. rounds_correctly_at_any_length wraps the `half` literal and the `padded` concatenation, with the continuation lines aligned under the first operand.

None of this is wrong for the compiler. It is simply not what the formatter produces, so the file keeps drifting back into a reformatting diff. I don't want to fight the tool with clang-format off markers around the tables or by changing the style configuration for one file. The straightforward fix is to accept the formatter's output as it stands.

Once reformatted, the accepted table probably ends up with one pair per line. The mix of short entries and two entries near the line limit makes that the formatter's likely choice for this braced list. The rejected list should come out as a regular grid of seven per row with aligned columns. The `half` initializer should move onto its own line after the `=`, keeping the two adjacent literals as separate pieces. The `padded` expression should fit on a single continuation line.

What needs care is that the reflow stays purely cosmetic. I'll count entries before and after. There are twenty-seven accepted pairs: twenty-five short ones plus the two long numeric strings. There are thirty-four rejected strings, which were five full rows of six plus four and become four rows of seven plus six. Their order should match, although order doesn't affect the loops. The escaped entries "1\r" and "\x80" and the empty string must keep their exact spelling. In `half`, the two adjacent literals still concatenate to the same digits, because only the whitespace before them changes. That matters: the test depends on that exact halfway value and on the digit string appended after it. The same goes for `padded`. Its runs of 5000 zeros, the "25" and the "e5002" exponent keep their meaning, so the parsed value should still be 25.

Other test files or sources may have the same drift. They probably deserve one run of the formatter over the tree rather than a series of piecemeal fixes, but I'll check before widening the scope. The comments in the rounding test stay as they are.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite passes exactly as it did before: every accepted string yields its expected value and every rejected string leaves `v` at 42. I'll also run the formatter on the finished file to make sure it makes no further changes, which is the whole point of the exercise.